On the OpenGL 2.0 context, asking for an effect shader or a primitive throws a "not available yet" error, and reloading shaders does nothing. Nothing that draws with effects can run on this backend. I want these to work. An effect file should be read once per base name, and later requests for that name should get their own copy. A reload should re-read every shader already handed out. The 2D batcher should get reusable dynamic primitives. All of it must be released cleanly when the context goes away.

Today createShader, createPrimitive and getDynamicPrimitive all throw a GraphicsException, and reloadShaders is empty. GL_Shader and GL_Primitive now exist, so I can hand out real objects. The context must own what it hands out. I'll keep three members. A Hashtable maps the base name to the first shader read, so later requests clone it instead of parsing the .fx file again. An Array of Ptr<Shader> holds every shader given out, clones included; this keeps them alive and is what reloadShaders walks. A second Array holds the pooled dynamic primitives. I could cache only the originals, but then reload would miss the clones, and the clones carry their own techniques. For tests and diagnostics I'll expose createdShaderCount and dynamicPrimitiveCount alongside liveTextureCount.

Teardown order matters. These members hold Ptrs to shaders and primitives that point back at the context. I'd rather empty them explicitly in the destructor, after the batcher and built-in shaders are reset, than leave it to member destruction order. So a private releaseEffects clears all three, and ~GL_Context calls it. One edge case: when a read fails, the GL_Shader constructor throws before anything is cached, so a later request retries. Tests should pin down several things. A second request for the same base name clones rather than rereads. The created count grows with each request. A dynamic primitive is reused when format and type match and its capacity is large enough. A larger request adds a new primitive to the pool.